VistaProgress declares a private const member for working out the buffer's outer width, yet it reads no object state and is pure arithmetic on the control width. Having it in the class header widens the interface for no gain. Keep this helper internal to the implementation, with its results unchanged.

Right now VistaProgress::bufferOuterWidthFor is a private const member. It takes the control width, converts it to float, divides by 100 and multiplies by 50, all in single precision, and returns the result as a double. It uses no members, so tying it to the class only adds a header declaration and hints at a dependency on object state that is not there. I will make it a free function in the anonymous namespace next to sourcePicture. I am choosing that over a static member because a static member would still show up in the header. The comment stays with it and explains the half width and the float precision.

Results must not change. The float cast and the order of divide-then-multiply have to stay exactly as they are, because rounding decides which pixel width comes out. The header also loses the declaration. The callers inside the class, probably resize, resolve to the free function and need no edits. A test should check that, for a few widths including odd values, the buffer width matches the previous float-computed value.